When a handler throws during a send from the SMTP test form, for example because the log file cannot be written when the outcome line is logged, the send command does not end with the usual failure. The exception is lost inside the client's wait. Such a failure should end the send with "Unbekannter Fehler beim versenden der Email", and the form should stop reporting itself as sending.

RxSpeedButton1Click runs the send synchronously through ConnectSync, MailSync and QuitSync inside a try block, and its catch-all logs "Unbekannter Fehler beim versenden der Email" and clears sending_. The request-done handlers run inside those sync waits. An exception they throw, such as a log sink failing on "Benachrichtigung per Mail erfolgreich gesendet", probably does not reach the button code. The client's OnBgException hook catches it instead, so the catch block never runs. I will set OnBgException in the constructor to keep the first error text in a new handler_error_ member, but only while sending_ is set. If what() is empty I store "unknown error" so that the non-empty check still works.

I clear handler_error_ at the start of each send. After QuitSync, if it holds something, I throw SmtpException with that text so that the existing catch block does the logging and resets sending_. I do not throw from inside the hook, because that would unwind through the client's event loop. The test uses a log sink that throws on the success line. It should check that the only line logged is the unknown-error line, that Sending() is false afterwards, and that the peer script runs through QUIT without errors.